Highlighting with a large built-in grammar is slow on the first line. Every scanner compiles all of its patterns as soon as it is built, though a scan often stops before it reaches the later ones. The same pattern text is also compiled again in every rule that lists it, and a pattern with Unicode classes can take a long time to compile. I want this first-use cost cut down. Matching results and the thread-safety of searching should stay the same.

Right now the RegexScanner constructor runs onig_new over every source up front. It stores the compiled handles in a std::vector<Pattern> and counts failures in failed_. Grammar::scanner and while_scanner build one scanner per rule and anchor combination. Big grammars repeat the same patterns across many rules, so the same regex gets compiled many times, and some of those compiles are never searched. My plan is for each Pattern to keep only its source and compile on first use inside a std::call_once. That keeps find_next const and still usable from several threads, each with its own scratch.

Since once_flag can't be moved, the vector becomes a std::unique_ptr<Pattern[]> plus count_. With lazy compilation there is nothing to count at construction time, so failed_patterns() goes away. Any tests that rely on it need a look. I'm also adding an opt-in Sharing::kShareCompiled. With it, compiled regexes live in a process-wide map from source to regex that is never freed. That is only acceptable for the fixed set of grammar sources, so the grammar scanners opt in. Back-referenced end scanners compile from captured text, so they stay kPrivate, or the shared map would grow without bound.

Scratch caches results keyed by scanner. A private scanner owns its regex, so the cache has to be cleared before that scanner is destroyed. Text ids only grow, so results from earlier lines are never reused anyway. The Tokenizer can then stop clearing the cache on every line and clear it only together with resolved_scanners_. Tests should pin down that a pattern that fails to compile still never matches, that first-listed priority still holds, and that large inputs still finish.